A host that keeps sending invalid stream configurations floods the video log with one warning per configuration. The log should instead show the first refusal and a per-session count. Separately, when the host answers a monitor-removal request, the client should release only the stream it actually asked to remove. Today a reply that names a different stream can tear down the wrong stream.

HandleStreamConfiguration currently logs a full warning for every configuration that fails IsValidStreamConfiguration, and a misbehaving host can send thousands. I will count refusals in a session member and warn only when the count was zero before this refusal. At disconnect, disconnectHost logs the total when it is above one and resets the counter, so each new session gets its own first warning. I keep the early return unchanged. A test should feed several invalid configurations and check that the counter rises for each one, then check that disconnecting resets it to zero.

pendingRemovals_ is a set of request ids, so HandleMonitorResult knows only that some removal was answered. It trusts result.stream_id when it releases the pipeline stream and its context. removeMonitor will store the requested stream id against the request id. The result handler then releases only when the answer is accepted, names a nonzero stream, and that stream matches the one requested. In removeMonitor the map entry is still dropped when SendDisplayOperation fails. The test helper AddPendingRemoval also needs a stream parameter. A test should check that an accepted answer naming another stream releases nothing.